The web view uses too much CPU when many pages poll it, especially on a virtual machine. It should cost less per request, including the per-pixel loop that turns an RGB image into an 8-bit indexed one. Its output must not change.

WithPalette walks every pixel of the image. The row loop calls image.height() and the pixel loop calls image.width() in their conditions, so the width is fetched again for every pixel. The loop body calls indexed.scanLine(y), which is a non-inline call on another image and may detach it. Because of that, the compiler probably cannot prove that image's size stays fixed, and it cannot hoist the calls itself. Reading width and height once into const locals before the loops removes that cost. It changes nothing else: the hash slot, the last-colour shortcut and the palette table stay as they are, and the image is never resized inside the loop.

This is a small part of the wider effort. The larger saving comes from the server thread, which will now answer requests in batches after each wake-up and then pause. Tests set that pause to 0 so requests are answered at once. For this function, a test should check that the indexed output and its colour table stay the same for a given input. Images with many colours and images with repeated runs are good cases, and a zero-size image should produce no rows.